The wing, skyscraper, kite and empty-rectangle searches in the solver are slow because they keep rescanning all 81 cells. Three routines do this: the elimination helpers loop over every cell and test whether it sees two or three given cells, the conjugate-pair lookup walks each row and column cell by cell, and the per-line candidate counts are rebuilt from the masks on every call. XY-Wing and XYZ-Wing also rerun their whole search even when nothing relevant has changed since they last found nothing. The solver should take the same steps and give the same results, only faster, since it runs many times during puzzle generation.

Right now EliminateSeenByBoth and XYZEliminate go through all kCells cells and call SeesCell against two or three anchors before trying RemoveCandidate. FindConjugatePairs takes the whole mask_ array and, for each line, counts matching bits in row and column order, keeping the first two hits. EmptyRectangle builds rowCount and colCount by going over every cell's mask bits. XYWing and XYZWing recompute everything on every call. Each of these is O(81) or worse per digit and per call, and the solver calls them over and over.

The solver now keeps per-digit cell sets, where_ and whereByColumn_ (the transposed copy), and Place and Drop keep them in step with mask_. So "cells holding digit d that see a, b (and c)" can be a single intersection: where_[digit] & kPeerCellSets[a] & kPeerCellSets[b], and then ForEach over it. I keep the explicit c != a and c != b checks inside the loop. I still need to check in cell_set.h whether a peer set leaves out its own cell, but the checks cost nothing. Intersecting with where_[digit] also skips the cells where RemoveCandidate would do nothing. The returned flag stays the same, because RemoveCandidate only reports a change when it actually removes something.

For the conjugate pairs, Row(line) of where_[d] gives the 9-bit column mask of that row, and Row(line) of whereByColumn_[d] gives the row mask of that column. A line is a pair when the popcount is exactly 2. Its two cells come from countr_zero and 31 - countl_zero, turned back into cell indices (9*line + col for rows, line + 9*row for columns). The order of the two cells, low index first, matches the old scan, so Skyscraper and TwoStringKite see the same pairs. In EmptyRectangle the counts become BitCount(RowOf(d, line)) and BitCount(ColumnOf(d, line)). This is the same rewrite the fish file gets.

For the wings I use the event counters in the header. XY-Wing can only find a new pattern when some cell has newly come down to two candidates, so I remember bivalueEvents_ in xyWingSeen_ after a search that finds nothing, and skip when it hasn't moved. XYZ-Wing uses the sum of bivalueEvents_ and trivalueEvents_. The sum works because the counters never go down. I record the seen value only on the "found nothing" path, never when the search returns true. Removing candidates alone can't create a wing, only remove targets, so the skip is sound. Elimination targets that disappear don't matter.

I also add an early exit to FindWings. Both callers fill wingCells_ with the bivalue cells. If no peer of the pivot is a bivalue cell holding both digits of a wing mask, that placement can't succeed. The two digits of a two-bit mask come from countr_zero(m)+1 and 32-countl_zero(m). Both callers pass exactly two-bit masks (bz|bx and so on), so this holds. It does depend on wingCells_ being filled before every FindWings call, which is why both searches reset and refill it.

Tests should check that solving a set of known puzzles gives the same step sequence and technique counts as before. They should also check that the same XY-Wing and XYZ-Wing eliminations fire in targeted grids, that skyscraper and kite pairs on columns come out right (the transposed indexing is easy to get wrong), and that a repeated wing call with no new bivalue cells returns false without changing the grid.